Reading a very large file with name mirroring turned on uses far more memory than it should. Every object read leaves its names in several places at once: the file object's queue of names not yet in its map, and the reader's own list of what it mirrored, each with its own copy of the text. For a file with a million nodes this bookkeeping alone is a large share of the peak. I want the memory per mirrored name cut well down, without changing what the name map answers. The next read must still take out exactly the names the previous read mirrored.

Today KDuzReaderDuz6::MapName hands each full name to the file object's MapObjectName. That queues a PendingName of two size_t offsets, a pointer and a bool, and copies the object's own name into mPendingText even when it is just the tail of the full name ("Cube" of "Model::Cube"). The reader then appends both texts again to its own mMirrored and mMirroredText, so it can call ForgetObjectName on each before its next read. DropAndRemap walks that list to point names at the kept twins. Once SettleNames runs, the queue is only cleared, so its capacity stays around.

I want the file object to be the only keeper. MapObjectName gets a mirrored flag. PendingName shrinks to an offset, the object, a 32-bit own offset and two bools. An own name that ends the full name shares its text through that offset. Any other own name is stored right after the full name's NUL, at length + 1. Names too long for 32 bits get no own name. Mirrored names are recorded in a settled list only when SettleNames takes them off the queue, since the map is seldom asked. After settling, the pending storage is swapped away rather than cleared. ForgetMirroredNames forgets the settled ones by pointer value only, because the objects may be gone, and it drops pending mirrored ones unread. RemapMirroredNames takes a replacement callback so the reader's twins map stays on its side. ReserveObjectNames replaces the reader's reserve of 2 * records. The reader loses mMirrored, AddMirrored and ClearMirrored, and FileClose no longer clears a mirrored list. I still need to check that mirrored names staying with the file object across a close is right.

Tests should cover several cases. A second read must remove every mirrored name, both when the map was asked in between and when it was not. A name that another caller mapped first, or a non-mirrored pending entry, must stay. The own name must resolve both as a suffix and when it differs from the full name's tail. After DropAndRemap, lookups must return the kept twin and the twin's names must still be forgotten later.